The ranking tool only measures merge quality over the bundled samples and ignores the user's own source list. It should measure over the collections a user actually searches, including folder sources read exactly as the folder index reads them. That way the numbers reflect real use.

Today the options that say how a folder source is indexed are built in a function local to the CLI's own source file, next to CheckTable. That function sets the root, the index path from IndexFile, the excludes, the max-size limit via ParseSize, and include-hidden. The ranking tool now has to read a list's folder sources the way the folder index reads them, with the same excludes, size limit and hidden files. The cleanest way is to reuse that exact translation rather than duplicate it. Copying it into the ranking tool would let the two drift when a key is added.

So I am moving IndexOptionsOf out to the sources module and declaring it in this header. It sits next to IndexFile and IndexIsOurs, and builds on IndexFile. The header then has to include files/Indexer.h for IndexOptions. The old local definition must go, or the CLI file gets a duplicate. Its callers there probably resolve to the namespace function unchanged, but that needs a check.

One behaviour to keep: a max-size that fails to parse leaves maxSize at its default. A test should pin that case. It should also pin that a source with exclude values and include-hidden set to "true" yields matching options.